The order check on keys handed out during a tree load takes a flag for whether to compare by the first parts. The one caller in the compact key source always passes true, so the plain index-comparison path is never used and the flag only hides what the check really does. Its comment also reads as if it covers a general "load order", which is misleading. I want the check to say plainly that it is the relation index 2 ordering. Damaged-tree detection must behave exactly as it does now.

Today LoadOrderLess takes a byFirstPart boolean. When it is true, it compares the 32-bit value at offset 4. If those are equal and keySize is at least 12, it then compares the 32-bit value at offset 8. Any remaining tie goes to IndexLess with def and cmp. When the flag is false, it goes straight to IndexLess. The only call I know of is in TCompactKeySource, which passes true, so the false branch never runs. That makes the function harder to read than it needs to be, and its comment tangles the two cases together ("where they are equal, and otherwise").

I'll rename it RelationKeyLess and drop the flag. The body becomes the old true branch, unchanged: the same offsets, the same keySize >= 12 guard for the second part, and the same IndexLess fallback. The comment then says only what the function does. I'm not keeping the flag in case some other index needs a plain comparison later. A second caller like that could call IndexLess directly, which reads more clearly than a boolean argument. Before I remove the old name, I still need to search the project for any other callers of LoadOrderLess. If one passes false, it should switch to IndexLess.

Behaviour must be identical. In the key source, a key is still rejected with kTreeDamaged when the previously handed-out key does not sort strictly before the new one, and that includes equal keys. A test should cover these cases: keys that differ only in the second part, with keySize at or above 12 and also below it; keys tied in both parts, so IndexLess decides; and a duplicate or out-of-order key, which must still be reported as damaged.